The model-based searches (the quadratic-model and Teskora-model mega-iterations) seem to report a full success for the points they evaluate even when those points do not improve on the best known value. A run can then look successful while making no progress, and may never stop for lack of improvement. We have no test that checks the reported success against what the blackbox evaluations actually achieved, and no shared set of problems that both model families can be run on. I want test support that records, for each mega-iteration, whether the reported success matches real improvement, so that both families can be checked on a few standard problems.

The test support file already has helpers for model-search tests, such as `scatteredPoints` and `modelStopText`, but nothing that watches a whole run. The fault I suspect is in the mega-iterations. Their `startImp` never has the barrier refresh its reference bests, so the evaluation queue compares each model point against no reference, and every point probably comes back as a full success. A second fault is in `EvaluatorSettingsGuard::restore`. It swaps the blackbox evaluator back in while points queued for the model's evaluator may still be waiting, so the blackbox could receive a point the cache has never seen. Those fixes belong in the algorithm code. On the test side I need a way to show that the fault exists and that it is gone.

I will add a small table of problems that both families share. It holds shifted quadratics of dimension 2, 5 and 10, each with its minimum at all ones, starting from all −2 and bounded by [−5, 5]. It also holds Rosenbrock's function in dimension 2, starting from (−1.2, 1) and bounded by [−2, 2]. A model needs points before it can be built, so each problem gets max(2n+1, 12) seed points spread over offsets in [−2, 2] around x0 and clamped to the bounds. That gives 12 points for n = 2 and n = 5, and 21 for n = 10. The spreading uses fractional parts of multiples of square roots of primes. This is deterministic, fills the box evenly and avoids duplicates, which random points would not guarantee without a fixed seed. Past ten dimensions the roots repeat, so I add an offset of 0.1 for each block of ten. With the current table this never applies, since n stays at or below 10. `boundLines` turns the bounds into parameter lines so the tests do not build them by hand.

The watcher registers a `MEGA_ITERATION_END` callback through `Step::addCallback`. At each callback it casts the step to either `QuadModelMegaIteration` or `TeskoraModelMegaIteration` and reads the success type; any other step is ignored. On the Teskora class an unqualified `getSuccessType` is probably ambiguous, so I call it through `IterationUtils::`. I chose a callback over inspecting the cache afterwards because the success belongs to each mega-iteration and is only available while the step exists.

I do not trust the algorithm's own objective values, since the bug is exactly about those comparisons. Instead I evaluate the analytic function again on every point from `bbEvaluated()`. Points at or after the known count belong to the current turn, and the earlier ones give the best value before it. A turn counts as honest when "some new evaluation lowered the best by more than the epsilon" agrees with "the reported success is at least PARTIAL_SUCCESS". A turn with no new evaluations has its best new value at infinity, so it must not report success. `markKnown` lets a test exclude the starting evaluations from `start()`, which belong to no turn. `bestF` gives the overall best so a test can also check progress.

The destructor calls `Step::resetCallbacks`. That resets every callback, not only this one, so tests must not stack a second watcher or their own callbacks alongside it. Copying is disabled because the callback captures `this`. The header needs a forward declaration of `Step` and the Utils include.

A test should run each family on each problem, then assert that every recorded turn is honest, that at least one turn was recorded, and that the run stops rather than running on indefinitely. Before the barrier fix, the honesty assertion should fail on turns that did not improve.